Every time a list switches to the built-in word records, it rebuilds the hash index over them, even though those records never change. Serving the built-in list from several places repeats that work and keeps a separate copy of the same index each time. The built-in index should be built once and shared by every list that serves the built-in records, while a list loaded from its own image keeps its own index. Lookups must give the same results as today on any byte order. Separately, the byte-order handling for loading record words is repeated in several places and should be consolidated.

Today `TDictn` holds a `RecordIndex` by value. `serveBuiltin` calls `index_.build` on `builtinWordRecords()` on every call, even though that image is fixed. I want one function-local static index, built once from the built-in records by an initializing lambda. The list should refer to its index through a pointer to const, which points either at that static or at its own member index. `serve` has to build the member index and point back at it, because a list may serve the built-in records first and its own image later. `memoryBytes` and `FindRecord` then go through the pointer. Copying or moving a `TDictn` would leave the pointer aimed at the source object's member, so the copy and move paths still need a look.

While I am in the index code, the byte-order handling is repetitive. `recordTextAt` memcpys the head and the tail and reverses both with `reversedBytes` on big-endian. `RecordIndex::find` does the same memcpy-then-reverse for each 8-byte run of tags. I would rather have one helper that returns eight bytes as a word with byte k at bits 8k. On little-endian it is a plain memcpy. Otherwise it assembles the word from the bytes directly. Testing `native != little` rather than `native == big` also covers a mixed byte order, which the old check missed. `recordTextAt` then becomes one expression. The tail still loads from bytes 6 through 13, so the load stays inside the record, and it is still shifted right by 16 to drop bytes 6 and 7.

Tests should pin down that `recordTextAt` gives the same head and tail as before for texts of several lengths. `find` should still return the right record for every tag position in all four 8-byte runs. Serving the built-in list twice, or from two lists, should give identical lookups. A list that serves its own image after the built-in list should search its own index, and fall back to `searchSorted` when that index is empty.